When averaging histogram files, the saved .pdhs and .lhs files always carry a comment warning that the number of atoms is approximated. This happens even when every input file declared its atom count and nothing was estimated. The warning should appear only when some file declared no count and the count had to be estimated from the pairs. A warning that appears every time teaches users to ignore it.

In Cavepdh::calc the averager already tells the two cases apart. When declared.everyFile holds, atomsNumber is the mean of the declared counts. Otherwise the count is estimated. The writers still emit avetext::pdhsComment or avetext::lhsComment regardless, and both say "number of atoms is approximated". I'll record the outcome as a member, atomsEstimated = !declared.everyFile, at the point where the branch is taken. I'll add two counted variants of the comment text next to the existing ones. pdhsCommentCounted keeps the "(minBin,maxBin)=( " tail with no warning. lhsCommentCounted keeps only "radius is approximated", because the .lhs radius is always approximate whatever happens to the count. The save paths then choose by the flag. I still need to check that every writer that emits these comments reads it. I prefer a stored flag to re-deriving the state from atomsNumber, because a declared count is indistinguishable from a computed one.

The test should pin all four combinations: both files declaring a count, and one file declaring "#atomsNumber: 0", each saved as .pdhs and as .lhs. The check compares only the prefix of the "#comment:" header line, so the bin values that follow don't make it brittle. Each run should also assert that the exit status is 0, so that a failing average isn't mistaken for a wrong comment.